Several adapter test suites (I2C, peripherals, display, download) each copy the same suite-level fixture. It opens one adapter on a fresh ZEL_DMD_07 board and tears it down again. These copies can drift apart. I want one shared fixture that suites can reuse or extend, so that each suite still pays the board-open pauses only once.

Right now AdapterI2c, AdapterPeripherals, AdapterDisplay and AdapterDownload each declare their own static s_adapter and s_board. Each also repeats the same steps. Set-up calls useBoard(boardConfig(ZEL_DMD_07)), creates a new ZelAdapter and asserts that openDevice() succeeds. Tear-down deletes the adapter, resets the board and clears sim::Bus. I'll declare a gtest base suite next to useBoard and writesTo in the shared test header, with the static members and the static SetUpTestSuite/TearDownTestSuite. Their bodies go in the helper source file. AdapterI2c needs nothing extra, so it can just alias the base. The others derive from it and call the base's functions from their own.

Order matters in the derived suites. Bitmaps are written before the base set-up runs. The peripherals chips are built after the board exists and are reset before the base tear-down. Because ASSERT_TRUE only returns from the helper, AdapterDisplay must check HasFatalFailure() before it touches s_adapter. AdapterDownload probably wants the same check. The existing tests should still pass with their behaviour unchanged.